After an output run, the check of the written Q-DAS files writes its findings to the check log in whatever code page the settings hold at that moment. That can differ from the code page the run read at its start and wrote its files in. The check log should use the run's own code page, like the other files of that run.

The status bar should also give the true number of findings. Today a finding line that sums up many repeats counts as one.

ReportWrittenFileCheck currently reads the code page itself through TransferCodePage(ctx.settings) when it appends to QdasCheck.txt. The output run already reads its settings once at the start, and CheckWrittenFiles takes a codePage argument. So the log can end up in a different code page from the files it reports on if the setting changes mid-run. I'll pass the run's code page in as a parameter and keep it in RunSettings next to the other settings read at the start. The distribution gets the same treatment through its own settings. The header comment needs to say the log is written in the run's code page.

The status count currently uses findings.size(). One finding can stand for many occurrences, because the last line of a file full of findings sums up many, so I'll add up each finding's count instead.

The callers in the output run need updating. I'm also dropping utf8WhenValid = false in CheckWrittenFiles; I still need to check what its default is.

Tests should pin two things: the log is encoded in the code page that was passed in even when the settings differ, and the status text shows the summed count.